Writing a .doc with a lot of text-box content uses far more memory than it should. The main text already goes to a scratch file next to the output as it is written. The text-box story's text and final runs, however, stay in memory until the end of the document. Large documents full of text boxes should be written with bounded memory, and the output should stay the same.

Today the main story is the only one streamed (`StreamTo(wordDocument_, runs_)`). Every other story keeps its text and its CHPX/PAPX runs in memory until `WriteStoriesText`, `WriteChpxFkps` and `WritePapxFkps` run. The text-box story can't go straight into `wordDocument_`, because it has to follow the main text. So I'll give it its own `DocStream` that spills to the same folder as the main scratch file, and copy it across right after that story's `WriteText`.

Its runs need a sink that holds them until then. Storing whole `DocRun`s, each with its own sprm `ByteBuffer`, would still grow with the document. A long document probably has only a handful of distinct property lists, though. So the sink keeps start, end and the two flags per run, plus an index into an interned table keyed by the sprm bytes.

Those CPs are relative to the story. When the FKPs are written, they must be shifted by the story's `StartCp()`, and they go out before any runs the story still holds itself. The story needs `FlushRuns()` before the CPs are assigned so that every run is final. `ResetDocument` must clear both new members. `Finish` should report errors from the new scratch stream as well as from `wordDocument_`.

A test should write a document with many text boxes that share a few formats and check that the output is byte-identical to before. It should check that text-box CPs are placed after the main, footnote and header text. It should also check that a second document written after a reset carries nothing over.